Today the converter reads a record of any length. A deck with no line ends, such as a link to /dev/zero or a sparse file holding gigabytes without a line feed, makes it keep gathering one record. Memory and time grow without bound, and the run ends, if it ends at all, as a failed allocation. Reading should have a fixed upper bound on record length. A longer record should end the run with the ordinary read error, error 39, plus a second line saying the record is too long. Records up to the limit must still be read whole.

Right now `read_from_file` handles a record that outgrows the unit's buffer by copying each full buffer into the shared `long_record_storage` string and appending the tail at the end. Nothing limits how much it appends. So a file without line feeds grows that string until allocation fails. I'll make 16,777,216 characters the longest record and have the length check raise `kErrRead` through `fail_io`. The detail line names the limit so the user sees why. I'll also reserve the storage once, with room for the limit plus one byte for a carriage return, so a long record doesn't reallocate as it grows. The check runs before each append, while the buffer's bytes are still uncommitted. A full buffer can still end in a carriage return that comes before a line feed, so at that point I allow one dropped byte. At the record's end I allow the byte only when a line feed actually follows a `\r`. That `\r` may be the tail's last byte or, if the tail is empty, the stored string's last byte.

The unit test has to pin the exact boundaries. A record of exactly the limit is read, both when it ends in CR LF and when it is the last line with no LF. One character more is error 39 with the text and detail. The limit plus a lone `\r` with no LF is also an error, because that CR is kept. So is a file three times the limit with no line end. The run-level test for the failed allocation needs new footing, because the reserved 16 MiB changes the address space it uses. That test probably should set its limit once the converter sleeps at the prompt, relative to the space it already uses.